When text handed over by a rich text control contains paragraph separators (U+2029), the program text should break lines exactly at those points. Today the break can land in the wrong place, or a stray '?' can appear, when other characters precede it.

Right now `ProgramText::fromUnicode` encodes the whole string with `EncodeWindows1250` first. It then patches the byte array by position: for every index `i` where `text[i]` is U+2029, it sets `bytes[i]` to '\n'. That only works if each UTF-16 code unit becomes exactly one byte. A surrogate pair is two `QChar`s but is probably encoded as a single replacement byte. Anything after such a pair is then shifted, so the newline overwrites the wrong byte, and the separator's own byte stays as '?'. If the encoded array is shorter than the text, the write can also run past the end.

Rather than correcting the index arithmetic, I convert U+2029 to '\n' in a copy of the string and encode only that. This needs no mapping between string and byte positions. Text without a separator keeps the direct path and avoids the copy. A test should put a non-BMP character, such as an emoji, before a paragraph separator. It should check that the line split falls in the right place and that no '?' is left where the separator was.